While a write is going out, the window still lets the user do things that can disturb it. Browse and Reload stay usable during a write, and Reload stays usable during a read. It is also unclear what Enter in the file list, or the "can't close" refusal left open, does to a running write. The wanted outcome is this. Browse and Reload are locked for both kinds of access. Picking another file during a write may show that file, but Write stays off. Enter in the list neither closes the window nor stops the write. The write finishes while the refusal box stays up.

The write test today hooks `onPump`. On the first pump it records which controls are enabled. It then clicks Close, calls `close()` and calls `OnWrite` again, and it checks that only one lock was taken. The "port choices" it checks cover port, baud, the two type radios, the 5V and MD checks, Dump and SFL conversion. Browse and Reload are missing from that set. The list also holds only one file, so nothing can show what clicking another row does mid-write.

The cause is in the lock tables. `LockedForAccess` does not name Browse or Reload. `LockedForRead` names Browse but leaves Reload out on purpose, so that the list can refill during a read. The read test relies on that: it clicks Reload mid-read and expects the hidden dump file not to be listed yet. I am adding Browse and Reload to the write lock and Reload to the read lock. Changing the list or its folder under a running access gains the user nothing, and it makes the window harder to reason about. That means the read test's Reload step and its `listedDuringRead` check go away. `kLockedByRead` gains IDC_RELOAD and `kLeftByRead` keeps only Close. The control-state tests move Reload into the locked set for a read and into the restored-after set for both kinds of access.

For the write test, I add Browse and Reload to the controls that `Look` checks. I write a second file, `other.sfl`, so there is another row to click. List order is probably not guaranteed, so I find the `fw` row by name and do not assume it is row 0. Clicking the other row during the write should update the title to "other - Tarvel" and set `m_strFilePath`, because the list itself stays open during a write. Write must stay disabled after that click, since a row click normally enables it.

Next is Enter in the list. In a dialog, Return can reach a default button, and that could close the window or start a second write. I send a real key click to `FileList()` instead of calling a handler directly. After that come the direct `OnWrite`, `close()` and the Close click.

The refusal box is the subtle part. With faked boxes, the test cannot tell whether a modal refusal stalls the write. So I switch the dialog to `realBoxes`. I also hook `onProgress` in place of `onPump`, because the progress counter is what proves blocks kept moving. The failure message becomes "the write showed no progress". In the dump test, the cancelled-dialog case then checks `locks` rather than `pumps`.

After the write, the test should pin several things. The counters must include 000 and 005. `locks` must still be 1. Exactly one QMessageBox child must exist, still visible, with the text "Can't close while accessing the flash.", so that repeated close attempts do not stack boxes. The test then accepts that box so the remaining checks on the written blocks run as before. The title and path must show the other file, and Write must have been off right after the row click.